When an invoice is sent by e-mail, the preview dialog only lets the user edit the message text, and the mail carries the PDF alone. Customers who want the invoice as a Finvoice e-invoice cannot get it this way. The preview should offer the option to attach the invoice's Finvoice XML file as well, both for SMTP and for the mail program. The option starts unticked. When an invoice cannot make a valid Finvoice, the option cannot be ticked and tells the user why, and the PDF still goes.

Today the e-mail dialog is just a plain text editor with Send and Cancel buttons. The mail command fills in the lines, reads them back, and sends a delivery that carries only the PDF path. To attach a Finvoice, the dialog needs a tickbox under the text in the vertical layout, above the buttons. It also needs a way for the caller to say whether the current invoice can make a Finvoice at all. I'll have the caller pass in a refusal string. When the string is empty, the box is enabled. Otherwise the box is disabled, and its tooltip and accessible description carry "Laskusta ei voi tehdä verkkolaskua: " followed by the reason, so screen readers get the same explanation.

The box is reused across invoices because the dialog persists, so each offer must untick it first. Otherwise a tick left over from the previous invoice carries into the next one. For the same reason, finvoiceWanted checks both that the box is enabled and that it is ticked, so a stale check state on a disabled box never counts.

The mail command builds the Finvoice draft before the preview. After Send, if the box is ticked, it writes the XML beside the PDF in the spare folder. The delivery gains a finvoice path and an attachments list with the PDF first, and both the SMTP and the mail-program paths use that list. Tests should cover three cases. A ticked box should send a second attachment that validates against the schema. An unticked box should send only the PDF. A zero-total invoice should leave the box disabled with the refusal in the tooltip while the PDF is still sent.